On the stepbox sensors page, while the force history strip is scrolled into view, each live reading from the pad seems to cost far more than it should. The whole strip gets repainted instead of just its newest slice, controls that show nothing of the reading get redrawn, and a new last-step peak can trigger a fresh layout pass. A reading should repaint only what displays it: the strip's new slice, the numeric figures and the gauges, plus the widgets beneath them. Nothing should be laid out again, a new peak included. That keeps the page cheap to run at the pad's reading rate.

The sensors page puts many widgets on screen at once: the force history strip with its pause button and last-step peak label, the threshold curve chart, the position and force figures, a position indicator, a force gauge, and a text label and gauge per sensor, all inside a ScrollableContainer. Every readingTaken from the ArrowStateCubit feeds most of them. The trouble is what happens around those updates. A label whose text changes can ask its layout to recompute if its size hint moves, and a widget that calls update() with no region repaints in full. The strip is the costly one. If it redraws its whole plot every time it scrolls, a whole-strip repaint lands on every reading.

I want the behaviour pinned down before I touch the widgets, so I start with a test. Pointing it at one widget's paint counter would miss the real complaint, which is that unrelated controls redraw and layouts run again. So I install an application-wide event filter that records every Paint event with its region, held through a QPointer so deleted widgets are skipped, and every LayoutRequest by class name. Any widget that repaints but neither shows the reading nor sits beneath something that does then appears in the failure output with its class and object name.

The setup matters. The strip has to actually be visible, or Qt will not paint it at all and the test passes for nothing. So I wait for the scroll bar to get a range, scroll to the bottom, and wait until the strip's visible region is the full 160 pixels tall. The curve cubit reloads once the pad's pending changes have been polled, and that load legitimately repaints the chart and may relayout. I let padPolled and an ArrowThresholdCurveLoadSuccess state pass before I start recording, so that noise stays out of the window.

The allowed set is the strip, the peak label, the chart, the position and force texts, the position indicator, the force gauge, and the text and gauge for sensors 0 and 1. Every ancestor of those widgets also counts, because with non-opaque children Qt paints the parents underneath the dirty area. The pause button is deliberately left out. I then wait, up to 60 seconds, for at least 30 readings and at least two changes in the peak text, because the virtual pad steps within its own loop and the peak path is the one most likely to trigger a layout. A final processEvents flushes any pending paints.

The assertions are these. No layout requests at all. Every painted widget is in the allowed set. Each paint of the strip is narrower than an eighth of plotRect's width, which rules out whole-strip repaints while still allowing a slice. There are at least 10 strip paints, so the test cannot pass just because the strip stopped scrolling.

To satisfy this I will probably need to do a few things. The strip has to scroll its existing pixels and invalidate only the new column. The figure labels need stable size hints, either fixed widths or reserved text extents, so a wider peak value does not ask for a layout. Gauges and indicators should update only their changed rect. I also need to check that the view exposes the accessors the test uses, such as the sensor texts, the gauges and plotRect, and add them where they are missing.